The collection database layer has no way to store a node's password or toggle its lock, so these settings cannot be saved. Saving a document body also needs to be all-or-nothing, so an interrupted write never leaves a node holding a half-written body.

Today CollectionDb can rename a node and set its parent, but nothing writes the PassWord or Locked columns of Node. I am adding two narrow setters that follow the same single-statement UPDATE pattern as renameNode and setParent. The password setter takes the already-stored form as a QString, with empty meaning no password. Turning a plain-text password into its stored form stays with the caller, probably in whatever code handles protection. The lock is bound as 1 or 0 rather than as a bool, so the column holds a plain integer. Each setter is a single UPDATE, so I see no need for an explicit transaction there.

writeBody is also a single UPDATE of OLE today. I am wrapping it in the same Transaction guard that deleteNodes uses and committing at the end. Then the header comment can promise that the row holds either its old body or its new one. I also need to check how Transaction behaves if a caller already has a transaction open. Tests should cover a password and a lock round-tripping through readNode, an empty stored password, and a body rewrite reading back intact.